A page reached through a redirect fails whenever the redirect's own body is longer than the request's maximum body length. The caller's cap is meant to bound the final answer only, but today a 302 carrying a few kilobytes of filler makes the whole request come back empty. This breaks the operator lookup behind a redirecting host, which uses a 4 KiB cap. The redirect's body should be passed over regardless of size and however it is framed, while a final answer over the cap still fails as before.

The URLConnection test for redirects already covers following up to five hops, dropping the redirect's body, and refusing redirects with no place, to another scheme, or to a secure page. Every case runs under the default cap, `ns::URLRequest::kDefaultMaximumBodyLength`. Nothing exercises a small cap together with a redirect whose body is larger than that cap. The operator lookup elsewhere uses a cap of 4,096 bytes, and its tests already accept exactly 4,096 bytes and reject 4,097. So a redirecting host that sends a 9,000-byte body with its 302 probably trips the cap before the connection ever looks at the Location header.

The likely cause is that the body reader enforces the cap on every response it reads, whether or not that response turns out to be a redirect. The cap exists to limit what the caller is handed, and a redirect's body is never handed to anyone. The fix belongs in the connection: once a status is known to be a followed redirect, its body is skipped without counting against the cap, and without being held in memory. I prefer that to raising the cap for the lookup or adding a separate redirect limit. Either would leave the same failure waiting for any other caller with a small cap, and a second limit would only move the threshold.

Framing is the edge that matters. A redirect body can arrive with a Content-Length on a kept connection, with a Content-Length and Connection: close, chunked, or with no length at all so that it runs to the close. Each path in the reader has to pass over the bytes without applying the cap. In the chunked case, the two chunks of 4,500 bytes are each over 4,096 on their own as well as in total, so neither a per-chunk check nor a running total may refuse them. The 302 responses use `LongRedirect` with the framing headers supplied per case and 9,000 bytes of 'r' as the body.

The cap must stay fully in force for the final answer. A redirect to a 200 whose 9,000-byte body is over 4,096 must still come back as nothing, after two requests. That case guards against the fix loosening the cap everywhere.

The test needs `Request` to accept a cap, which probably means a second parameter on that helper. It also needs a `maximum_body` field in the case struct that defaults to the current default, so the existing cases keep their meaning. Chunked bodies need hex sizes, which I build with `snprintf`, so `<cstdio>` is included. Each case should check both the text and that the server saw exactly two requests: one to /ip.jsp and one to /final.

Beyond this file, the operator test should gain a redirected case whose 302 carries a 9,000-byte body and still yields the Beijing Unicom text after two requests. The plugin library test should show the statistics event naming the operator when the lookup sits behind such a redirect.